When the best cell moves to a different column partway through a chunk of rows, the chunked window scan stops that chunk early and hands the remaining rows back to the caller. The caller then recomputes chunk bounds from that row on. This splits and misaligns chunks, adds bounds work, and makes the control flow between the scan and its two callers (medium and fine stages) more tangled than it needs to be. The scan should finish every row of its chunk itself, following the best's new column. The result must stay exact.

Today ScanChunk fixes centre, start and end from best.i once, at the chunk start. It resolves each row in one go through WindowMinimum and updates the best by selects. After each row it checks whether best.i has left centre. If it has, it scans the cells between the old end and the new columnEnd with ScanRow and returns row + 1. The medium and fine loops then set jj or j to that value, so the next chunk starts at an arbitrary row. That chunk needs fresh MediumChunkBounds or FineChunkBounds before it runs. A return of -1 ends the stage, and first + kChunk means a full chunk.

The only reason to stop early is that the window was fixed for the whole chunk. Nothing about exactness needs it fixed. Each row's argument holds for whatever window the best has at that row's start. That argument is that m is the first cell of smallest distance, p is the first cell nearer than the best, and the scan reaches m when m < p + kHalf. So after a column move and the catch-up ScanRow, I can recompute centre, start and end from the new best.i and keep going. That makes those three locals mutable. The cost is that the next row's loads depend on this row's result. Column moves are rare, so losing that overlap now and then is cheaper than stopping the chunk and redoing the bounds.

There is a subtlety with the chunk's bounds. They were computed for the window around the starting column. After a move, a later row in the chunk might be one those bounds would have skipped, but under a different window. Skipped rows still cannot improve, and computing them changes nothing. The bounds are only a filter for whether the chunk is worth entering at all, and the per-row rowEnd() check still ends the stage. Rows past rowEnd() cannot be reached, because jbest only grows from earlier rows. I will rewrite the comment to say that each row uses the window of the best at its start, and that following rows take the window around the new column.

Since the scan now always finishes the chunk or ends the stage, the return value only needs to say which of those happened. I will make it return bool, with false meaning the stage is over. The callers keep their own jj += kMediumChunk and j += kFineChunk stepping and return when the scan gives false. Chunks stay aligned to the kMediumChunk and kFineChunk grid. This also matters because both chunk-bound structs hold kChunk / kLanes vectors. The comments on MediumChunkBounds and FineChunkBounds that mention ScanChunk ending the chunk early should drop that clause.

I considered a middle option: keep the int return and only continue when the move stays inside the old window. That keeps the early-exit machinery and gains little. I also considered always re-centring per row, which loses the independence between rows in the common case. Updating only on a move keeps the fast path identical.

Tests should compare the result against a brute-force nearest-cell search. They should include queries where the best changes column in the middle of a chunk, near the left edge (start clamped to 0) and near kLimit, and at the last row of a chunk. They should also cover a stage ending through rowEnd() inside a chunk after a move, for both the medium and fine instantiations. Ties must still resolve to the first cell of smallest distance.